The file watcher and the console reader each manage their own eventfd wake-ups and their own poll loop: creating the descriptors, writing a count to wake the thread, draining it, closing it, retrying on EINTR, and checking revents by position. The same fiddly code lives twice and can drift, and the watcher never drains its wake-up. I want one shared platform facility for "wake a waiting thread" and "wait until one of these descriptors is readable", used by both. Stop, restart and line delivery should behave as they do now.

Today FileWatch::Start creates an eventfd next to the inotify descriptor and tears both down if either fails. Stop writes a one into it under the mutex and joins the thread, then closes it. Run polls the two descriptors, retries on EINTR, and returns when the wake slot shows activity. Console has the same machinery for its wake_ and drain_ descriptors: a hand-built poll array, setting the input slot to -1 once input has ended, reading the counter back after a stop or a drain, and closing both in the destructor. The logic is the same in both places, only written out twice.

I am pulling this into a small owning wake object in the platform layer, with Valid, Signal, Clear and Fd, plus a wait helper that takes a list of descriptors and returns a bitmask of which are readable, with zero meaning failure. I could give each class a tidier private helper, but that keeps two copies. A shared type also closes the descriptor by ownership. That removes the hand-written close calls in Stop and in the Console destructor, and FileWatch no longer has to reset wake_ to -1 alongside inotify_. Both headers now hold the object instead of a raw int. FileWatch::Start only checks wake_.Valid().

The wake object now lives as long as its owner, so a FileWatch that is stopped and started again reuses it. Stop must therefore Clear after joining, or the next Run would see a stale signal and exit at once. It should also only Signal when a thread is running. The helper probably handles EINTR itself, which I need to confirm. In Console, passing -1 for the ended input should leave bit 0 clear, so the old "ended ||" guard can go. StartReader should refuse to start if either event is invalid. Tests should cover a FileWatch Start, Stop, Start cycle that still reports new entries, a Console StopReader followed by StartReader, and a SetSink that delivers waiting lines on the reader thread.